Joining files with "copy streams" turned on has little test coverage. It should work like this. Files that share codecs and parameters, such as the split files of one camera, are joined packet for packet. The pictures' times run on without a gap at each seam, and each piece starts at the key picture before the requested start. Files that differ are re-encoded into one output, and the log says why. A stream the container cannot hold is re-encoded and logged, whether the file is converted alone or joined. These promises need pinning down, because a silent re-encode or a jump at a seam is easy to miss.

The stream-copy tests read an output back with `PacketPayloads`. It returns each stream's payloads keyed by codec, so the order of streams in the output does not matter. That is enough to prove a single copied file carries the input's packets unchanged. It says nothing about time, though, and time is what goes wrong at a join seam. I turn the helper into `ReadPackets`, returning a small record per packet: the payload, its time in seconds and its duration. The time uses pts and falls back to dts when pts is missing. `CopiedPacketsAreTheInputs` keeps its payload comparison through the new `Payload` field.

`OnlyOutput` looks only for the "_(new)" tag, but a joined output is named with "_合并". I give it a tag parameter that defaults to "_(new)", so the existing callers stay as they are. The test for a stream the container cannot hold becomes a loop over two cases: the WAV alone, expected at 2 s, and the WAV joined with itself, expected at 4 s. Both must log the same pcm_s16le-to-aac line. Each case gets its own scratch folder, named by its index, so the outputs cannot collide.

The main new test joins three copies of the numbered fixture with `--start 1.6 --end 2.6`, once to MP4 and once to MKV. The fixture has a key picture each second, so each piece should begin at 1 s. I take the source's H.264 packets in [1.0, 2.6), with a 0.001 slack on both bounds against rounding, and assert there are 40. The joined stream must hold three times that. Packet i must carry the payload of piece packet i modulo 40, and its time must be the first time plus i frames within 0.002. The first time must be near zero. That checks both seams and the piece order together. It probably depends on the segment switch now counting a copied stream's end, meaning where its latest picture stops being shown, and not just its last DTS. That part lives in `SwitchSegment` and still needs a look.

Sound is harder because AAC packets do not line up with the key picture. So I don't index them. At each seam I find the first sound packet at or after the seam's picture time and require it to start within 0.04 s. I then look up its payload in the input's AAC packets and check that the next 40 follow the input one after another. The loop stops at the input's end so it cannot run past the input.

The last test joins testsrc.mp4 with testsrc_30.mp4. Their parameters differ, so the join must fall back to encoding. I check the exact log line naming both files. The picture count must be about twice `FixtureFrameCount`, within 2, at the first file's rate. The first picture's payload must differ from the input's, which shows it was made anew and not copied.

Beyond this file, the planner has to read each piece's copy start from its key picture for joins as well. The join plan has to carry a note out so the batch can show it in the rows, the end box and the log. A join that is re-encoded after all should count its pieces as re-encoded. The GUI tests cover those parts.